When a form view smaller than its form is scrolled, strips of unpainted or stale pixels show up along the edges next to its scroll bars. Scrolling a window without a rectangle should move only the client area, so that nothing the view never painted comes into view.

Right now CWnd::ScrollWindow, in the non-widget path, hands the caller's rect and clip straight to CClientDC::ScrollDC. When both are null, ScrollDC probably scrolls the whole surface the DC covers, and that includes the strips that window scroll bars occupy. The view's OnDraw never paints those pixels, as PaintedForm in the test shows by filling only the client rect offset by the scroll position. So scrolling drags them into the visible client area. A null rect in ScrollWindow is meant to mean the client area, so I take GetClientRect and use it as the scroll rectangle when rect is null. I also use it as the clip when clip is null and rect is null too. An explicit rect with no clip keeps a null clip.

The change stays local to ScrollWindow. The invalid-region bookkeeping that follows, translating s->invalid by dx and dy, stays as it is. The widget branch that returns early after m_widget->scroll is also left alone. ScrollDC itself probably deserves a look for how it treats a null rect, but I leave it unchanged. The test should open a form view smaller than its form, with both bars shown. It should check that each bar's nMax + 1 equals the total size, then scroll to the far corner so that the corner button fits inside the client rect. Ideally it also checks that the painted client pixels all carry the view's colour after scrolling.